Two text-building paths in the recording device context waste work on heavy recordings: joining polygon points, and formatting shape records (rectangles, round rects, ellipses, arcs, chords, pies). Each piece of text becomes a short-lived temporary string before it is appended, and the finished line is copied once more when it is stored. The recorded text must stay byte-for-byte identical so existing comparisons keep passing. Only the extra allocation and copying should go.

In Points, the inner loop builds each point with `(i ? " " : "") + Pt(...)`. That makes a temporary string per point, which `one` then absorbs. doShape has the same pattern. It chains `+` to build pieces like " start=" + Pt(a) + " end=" + Pt(b), creating several temporaries per field. It then calls `Add(line + Modes())`, which makes yet another full copy of the line just to pass it along. For polylines with many points, and for long recordings, this is pointless churn. I'll append straight into the target string instead. In the point loop I push a single space character when i is nonzero, then append Pt's result. In doShape I use `append` chains for the corner, start/end, pen and brush pieces, append Modes() in place, and hand the line to Add with std::move.

The output has to stay identical. There is no space before the first point, and one space between points. Separators and labels stay in the same order. The brush is still skipped only for Arc. Modes() is still appended with no separator of its own. Moving only saves anything if Add takes its argument by value or by rvalue. If it takes a const reference, the move is harmless but saves nothing, so Add's signature still needs a look. I'm leaving the outer polygon join and the bracket wrapping alone. Tests should pin the exact text for a multi-point polyline, a multi-polygon PolyPolygon, a single-point case, and each Shape kind, especially Arc without a brush and RoundRect with its corner.